Across the settings forms, every command button wires its click handler with its own hand-written signal connection, so nothing guarantees that a click behaves the same way on every form. In the custom voucher format form, Command1–6, Command10, Command13 and Command14 each hook the raw clicked signal directly. All button clicks should go through one shared path in the shell layer. That way click behaviour is defined in one place and any future adjustment reaches every form at once.

Right now the constructor of frm自定义凭证格式 connects each QPushButton's clicked signal to a lambda that calls the matching CommandN_Click, with the form as context object. The grids, Check1 and TabStrip1 use their own signals (dataCellClicked, toggled, currentChanged), and those are not button clicks. The problem is not a wrong handler. Each form repeats the same raw connection, so there is no single seam where click handling can be shaped. The shell namespace already offers helpers of this kind, such as connectItemClick.

I route the button clicks through a shell helper, shell::onClick, that takes the button, the context object and the callback. It should accept any clickable button, because sibling forms have QToolButton controls like Image1 and Image5 that need the same treatment. I keep `this` as the context argument so the connection probably still ends with the form, as the current connections do. I leave the checkbox, tab strip and grid connections alone, since they are different events.

The same conversion has to happen in the other settings forms, including the approval-flow, seal and parking forms. Indexed tool buttons like Command11[0] get their index passed through unchanged. What the helper does beyond connecting still needs a look before I rely on it. A test should pin down that each button fires exactly its own handler, once per click. It should also check that nothing fires after the form is destroyed.